The Windows build needs to handle the priority playlist folder. Today that folder is read only through the POSIX directory listing, so on Windows lists dropped there are not picked up reliably, and names outside the local code page may be lost. On Windows, the lists in the folder should be found and installed one at a time in listing order, the same as on the other platforms, and non-ASCII names should be handled correctly. A file whose extension only starts with ".lst" must not be taken. The POSIX behaviour, including its log messages, should stay as it is.

Right now `takePriorityList` does everything in one loop. It opens the folder with `opendir`, which is wrapped in a `unique_ptr` with `dirCloser`, and if that fails it logs in debug mode that the folder does not exist. It then reads entries until `readdir` returns null, using errno to tell a read failure from the end of the listing. It skips names without ".lst" anywhere in them and names that are not plain files. The first list that moves is installed, and a list that fails to move is reported once through `m_moveFailures` and passed over. The loop is unbounded, and every exit is a `return` inside it. That shape ties the selection logic directly to the dirent calls, which are the part that does not carry over to Windows.

I plan to split the work. A per-platform helper in the anonymous namespace, `priorityListNames`, collects candidate names into a vector. It returns false when there is no folder to look at. `takePriorityList` then walks the vector, keeping the plain-file check, the move, the failure bookkeeping and the comment about not blocking later lists. Because the loop now ends, the function needs a `return std::string()` after it. I considered putting `#ifdef` blocks inside the existing loop, but that would split the errno handling and the move logic across platforms. Keeping the platform part to "give me names" leaves the installation rules shared.

On POSIX the helper is the old code moved into it. An empty folder or a failed `opendir` still logs the debug line and returns false. A mid-listing `readdir` error still logs and ends the listing. It now returns true with whatever names it has gathered, so the names read before the failure are still tried. `dirCloser` moves into that branch.

On Windows I use the existing `expandFilePattern` with `folder + "*.lst"`, because it uses the wide-character listing and so gets UTF-8 names right. I take the file name with `fileNameOfPath`, because the rest of the function rebuilds the full path as `folder + name`. There is one trap here: the pattern also matches through a file's 8.3 short form, so something like "x.lstx" can show up. I therefore keep only names that really end in ".lst". This is stricter than the POSIX "contains" test, and I accept that difference on Windows. An empty folder option still means no folder and returns false. A folder that cannot be listed simply produces no names, so the Windows branch does not log the debug message; I note this as a known difference. The related test support is also changing: `u8path`-based file writes, `makeFolder`, `namesIn`, and a Windows service fixture. I should still check that `expandFilePattern` and `fileNameOfPath` come from `foundation/fileUtils.h` and that the unconditional dirent include builds on the Windows toolchain.

The tests should cover the following. A list in the priority folder is installed and moved to the archive. With several lists, only one is taken per call. A list that cannot be moved does not block the next one. An empty folder option returns nothing. A missing folder returns nothing. On Windows, a list with a non-ASCII UTF-8 name is installed, while a "*.lstx" file is left in place, which can be checked with `namesIn` afterward.